The read-outs in the product editor show parameter values as text, but there is no way to copy that text or to type a value in by pasting it. Every read-out should offer a small copy-and-paste menu on a right-click. This covers the main window, the other windows, and the channel and group name lines. The menu should open just right of and below the cursor. "Copy" puts the read-out's text on the clipboard and changes nothing. "Paste" of a valid value sets the parameter as a single undo step. Text that is not a value changes nothing. The menu closes after a choice or on a click outside it.

Today a read-out in the editor only displays its value. A right-button release does nothing, so users who want to move a value between instances, or enter an exact number, have no quick way to do it. The other popups the editor knows about are listed in `windowCases()` by popup tag, with any parameters they need to open on their own. The existing tests walk every window's object tree, so I can verify a property of all read-outs in one pass.

I want one shared menu definition, `ui:label-copy-paste`, rather than a separate menu written into each read-out. Each read-out gets a command on "mouse-release-r" that runs "popup-toggle" on itself ("."). Its parameters name that popup tag, set `is-popup-toggle-always-create`, and pass the read-out's own full name as `owner-label`. The owner parameter is what lets Copy and Paste act on the right read-out and its parameter. Always creating a fresh menu keeps an old menu from being reused with the wrong owner. Because the menu needs an owner to make sense, its entry in `windowCases()` must carry an `owner-label`. I'll use the saturation drive read-out so the generic window-opening checks can build the menu by itself.

The first test walks every tree from "ui.main-window", finds each `CReadOut`, and describes its right-release command as one string. That way a missing command, a missing parameter object, a wrong tag, or a wrong owner each shows up by name. It also pins the count at 21: 13 in the main window, 3 meter times, the DC filter's frequency, and one name line per input (2) and per channel group (2) of the stereo instance. The count catches a read-out being silently skipped. The walk must not leave any of the listed windows open, so I check that no "open" keys appear in the report.

The second test drives real input. It preloads the clipboard, right-clicks the middle of the read-out, and finds the popup through `popupWindowPath`. It records where the window landed relative to the click, then clicks a menu button or clicks outside the menu. Before the right-click it advances the event loop by 0.6 so two right-clicks are never taken as a double click. It computes the global point from `getCursorCoords` after parking the mouse at a known spot. For the outside click it uses the main window's title, which is away from the menu and from every control.

The edge cases are the point of the table. Copy must replace the preset clipboard with the read-out's own text, reported as "TEXT" only when that text differs from what was there. Copy must also leave the value and undo history alone. Paste of "150" on the crossover frequency and "-6" on the output gain must land in the engine and add exactly one undo step. I count those steps through `getUndoHistory`. Paste of "loud" must leave the value unchanged and add no step. Dismissing the menu by clicking outside must also change nothing. In every case the menu window must be gone afterwards, and its top-left must sit at +5 +3 from the click.

Beyond this file, the menu definition itself, its Copy and Paste handlers, and the per-read-out commands live in the UI description and services. They probably go through `CClipboard` for text and through the parameter bridges for parsing and the undoable set. Those still need a look to make sure Paste goes through the same path as typed entry. That path is how I get one undo step and rejection of non-values. The test also expects nothing logged, so a failed paste must be quiet.